The tour now has a particle scene, listed as "Particles" right after "Bitmap font", but the Linux tour tests know nothing about it. The test that taps through every scene and expects the last to lead back to the nodes scene will expect the wrong scene at that step. Nothing checks that the particle scene actually draws anything. The tap-through test should cover the particle scene in its new place, and a separate test should confirm that the scene shows its fire over its own background colour. This would catch a scene that comes up blank or never emits.

The fade test walks a fixed list of stops. Each stop pairs a name with a check of which scene is running and the background colour expected at that point. It ends with "nodes again" to prove that the last scene wraps around to the first. The tour's scene list now has a particle entry after the bitmap font one, so a tap from the bitmap font scene lands on particles, not nodes. I add a "particles" stop between "bitmap font" and "nodes again", with its own background constant of {20, 20, 35}, alongside the other per-scene colours. I also include the particle scene's header so that the running check can name its type.

For the new test, I follow the bitmap font test's pattern and go straight to the scene with replaceScene, not by tapping. I find the scene's index by looking up the entry named "Particles" in tourScenes(), not by hardcoding a position. The comment on that list says scenes get added side by side, so the order may shift, and an ASSERT_NE against the end gives a clear failure if the entry goes missing. I refresh a couple of frames first so the start-up scene settles. Then I call gxRandomSeed(1) before building the scene, so that whatever random values the emitter draws are the same on every run. That needs the random support header.

The check itself has to tolerate blending and small differences between GL drivers, so I avoid exact pixel values. After 60 frames the fire should have built up. A corner pixel at (30, 30) should still match the background, which shows the clear colour is right and the flames do not cover the whole screen. Then I sample a grid from x 200 to 280 and y 160 to 260 in steps of 4, which is 20 by 25, or 500 spots. I count the spots that differ from the background by more than a tolerance of 40 and expect more than 40 of them. That threshold is loose enough to survive the randomness and tight enough to fail on a blank or stalled emitter. The region assumes the emitter sits near that part of the screen, so I still need to confirm it against the scene's layout.

Edge cases: the scene must actually be running when the pixels are read, so I assert running<TourParticleScene>() first. Seeding only after the scene exists would not make the test deterministic, so the seed has to come before replaceScene.